Japanese spreadsheets save CSV in Shift-JIS, and the measurement reader refuses such files as "not text". The reader should accept them by converting with the text conversions. The include-layer rule currently places text above measurement, so that include would be reported as a violation.

The layer check lists modules from the bottom of the stack to the top in kLayers. Text currently sits after bandwidth, above model, scenario and measurement. Measurement is about to include text's Shift-JIS converter to turn non-UTF-8 bytes into UTF-8. Under the present order that include points upward, so the check would probably reject it. Text includes nothing of the program's own code, and I want to confirm that across its files before relying on it.

I could slot text just below measurement. Because it depends on nothing, though, the bottom of the stack is the honest place for it. That lets model or any other module use it later without another reshuffle. The rest of the order stays as it is. The comment needs a line explaining why text lies lowest. A test run of the layer check over the tree should pass with the new include, and an include from text into any program module should still be flagged.